The menu item builder keeps every fixed player-facing text (battle commands, item actions, shop, healer, settings, field menu, title, equipment actions, and marks such as the equipped sign) as UTF-8 literals written inline. Each one is converted to cp932 again every time a menu is built. The builder also switches on a float menu kind with bare numbers, and it keeps its own private copy of the clamp for the party's last member. I want these texts defined in one shared place and converted only once. Menu kinds should be chosen by name rather than by number, and the party bound should come from a single shared helper. That makes the menus easier to check, translate and test.

Right now buildMenuItems reads ctx.windows.menuKind, runs it through toInt, and switches on bare numbers: 1, 2, 3, 5 through 15, 17, 20, 21, 23 and 24. The fixed menus go through a local helper, fixed(). It takes UTF-8 string literals and calls utf8ToCp932 on each one every time a menu is built. Other code paths do the same thing: the equipped mark "≪", " (無)" for unlimited uses, the settings labels, ＯＮ/ＯＦＦ, and the "所持金  " gold label. The texts end up scattered through this file, and the same conversion happens again and again. There is also a partyLast(ctx) here that clamps sizes.lastCharacter into the roster, and other code probably needs that same bound.

My plan is to refer to every fixed text through a Message enumeration, backed by one table of UTF-8 rows. The message() function converts the whole table to cp932 once, the first time it is used, and hands back const references after that. fixed() will take an initializer_list of Message values instead of const char*. onOff can then return a const std::string& directly, because message() returns references into static storage. The text each menu shows has to stay byte for byte the same, including the leading spaces and the full-width spaces in entries like "  速　度  ". I will copy the literals into the table exactly as they are. The table checks at compile time that each row sits at its enumeration index, so a message added out of order fails the build instead of showing the wrong text. A Count sentinel sizes the table, and message() returns an empty string for an index outside it.

I could keep the literals inline and just cache each conversion. That would still leave the texts spread through the file, with nothing tying them together. A single table also lets a test walk every message through messageTable().

The switch should stop depending on float-to-int conversion. buildMenuItems will take a MenuKind parameter, and the cases will use names such as BattleCommand, Spells, ItemAction and so on. Windows code probably stores and compares menuKind as a MenuKind, since the test compares f.windows().menuKind against a kind directly. I need to check how openMenu passes the kind through, and check every caller that still sets a float. The default branch stays as it is, for the list kinds that their own screens fill in.

partyLast moves to a shared party header and takes the database, so the calls become partyLast(ctx.db). The clamp has to keep the result between 0 and capacity::characters - 1. Both memberNames and statusPanelLines rely on it to index characters safely. The include for platform/encoding.h can go from this file once nothing here converts text itself. I need to make sure this file has nothing else that still uses utf8ToCp932.

For tests, the existing helper should call buildMenuItems(ctx, kind) instead of setting menuKind first. I want a test that opens every kind through openMenu and checks three things. The stored kind should match what was opened. Fixed kinds and state-driven kinds, such as Members, SaveSlots, Gold, PartyStatus and Settings, should produce a non-empty list. The list kinds a screen fills later, such as Towns, ShopNames and the numbered lists, should stay empty. The test should also confirm that the caller's window position (winX) is left alone. A second test should set lastCharacter far past the roster, for example 500, and expect partyLast to clamp it to capacity::characters - 1. The existing gold-window test, which checks the exact text "所持金       500", already pins down that the converted text has not changed.